When the YAML writer dumps a document, an alias can come out as "*x" with no "&x" before it. This happens when the anchored node was dropped because a later duplicate key replaced it, when it was removed, when it lives in an earlier document, or when an edit or a sort moves it behind the alias. No reader accepts that text, so the dump cannot be loaded again. The fuzz checks currently skip such inputs as a known issue.

The wanted result: every dump loads again, to the same data, and later aliases of the same name still resolve.

Today the emitter writes an alias as '*' plus the escaped name wherever it occurs: inline values in emit_node_inline, alias keys in emit_mapping_key as "? *name", and alias keys in flow mappings. Anchors are written in three places: emit_tagged_or_inline_first, write_anchor_tag_inline and write_anchor_tag_block_suffix. Each one writes '&' and the name on its own. Nothing records which names have already been written, so the writer cannot tell whether an alias has a definition before it in the text. The reader lets anchors outlive their definition across dropped duplicate entries and across documents. The writer then repeats the stale alias, and the output does not parse.

I will send all three anchor writers through one helper that writes "&name" and adds the name to an unordered_set kept per document. Since the Emitter seems to be made per document, the set probably resets on its own; I still need to check that. When an alias comes up whose name is not in the set, I write what it stands for instead of "*name". For a value, I follow the AliasNode chain to its final target and copy that node. A Null target becomes an empty YamlScalar, which writes as null. I set the copy's anchor to the alias's name and emit it inline. Carrying the name matters: later aliases of the same name then find a written anchor and stay aliases, so the first alias takes the anchor and the rest point at it. Emitting inline keeps this simple, at the cost that a block collection in that spot takes flow form.

I considered the other route, dropping the alias and copying the node without any anchor. Then every later alias would also have to be expanded, which makes the output bigger and loses the sharing. Rewriting the tree before emitting it would need a second pass that knows the emitter's order, including sorts. Checking at the moment of writing follows the real text order, so it is correct by construction.

Keys need separate handling. An alias key already carries the aliased scalar's text as its key. So an unwritten key alias only has to become a key anchor: move key_alias into key_anchor and clear key_alias. In block mappings, emit_mapping_key recurses on a copy of the entry with that change. In flow mappings, a new branch writes the anchor and tag, then the key. Because the key anchor goes through the same helper, it is also recorded as written.

There are edge cases. Alias chains resolve through all their levels. A name that was written for a different node is treated as written, so "*x" after another "&x" still reads back as that other node. This change does not fix that case, and the fuzz helper should keep treating it as known. A name counts as written at its '&', so an alias inside its own anchored collection stays an alias. The fuzz helper dangling_alias needs to model this: an open collection anchor counts for aliases inside it, and an alias with no definition acts as the definition for later aliases.

Tests need updating. Existing emitter tests that dump bare aliases must now give those aliases an anchor before them, or they will expand. New tests should pin down three things. The first alias takes the anchor and later ones stay "*x". A chain resolves to its last target, and an empty target writes "&n null". Block collections go inline in flow form. The fuzz regressions for duplicate keys and cross-document anchors should now round-trip with no dangling alias reported.